Settings files written under a different locale's character set are handled badly. A UTF-8 value read under a Shift_JIS or EUC-JP locale should come back as the right text. A value whose bytes decode under no reading should give no value, not replacement characters. Writing a default or the same value back must leave those bytes exactly as they were. A value the locale cannot encode must not turn the file into UTF-16 when that would lose lines that never decoded. Users move files between Japanese and UTF-8 systems, and today a save can quietly corrupt them.

IniFile probably decodes each line with the locale's character set only, through LocaleCodec. A line that is really UTF-8, opened under a Shift_JIS or EUC-JP locale, then either fails to decode or decodes into mojibake. The launcher reads a value, falls back to a default when the value is unusable, and writes the result back. So the next save can replace the original bytes with replacement characters or with a default such as メニュー1. The GroupFile reader is gaining the same awareness through a Clean or Lossy result on decoding, so the ini side should hold to the same rule: bytes that did not read cleanly are never overwritten.

The tests describe the behaviour I want. When a line fails in the locale but is valid UTF-8, the UTF-8 reading wins: テスト under SHIFT_JIS and 写真 under EUC-JP. Writing that same value back must give byte-identical output, so the line keeps its UTF-8 form and is not re-encoded into the locale's charset. When a line decodes under neither reading, value() gives no value. Examples are Shift_JIS bytes under UTF-8, a stray 0xFF under EUC-JP, and Glow=4 followed by 0xFF. A later setValue with the default, or with the integer read as 4, must then leave the file unchanged. A UTF-8 byte-order mark fixes the encoding, so invalid bytes after it do not fall back to the locale, and they are kept as they are.

I thought about simply replacing an undecodable line whenever the caller writes to it. That is the easy reading of setValue, but the caller cannot tell "no value" from "unreadable value". Writing the default over the bytes is exactly the loss I want to stop. I also thought about decoding leniently and keeping the U+FFFD text, but that writes the replacement characters back out. Keeping the raw bytes and refusing to change that line is the only option that loses nothing.

There is a second interaction. A value the locale cannot encode already switches the whole file to UTF-16LE, as in the existing unencodableTextTurnsFileToUtf16 test. A line that never decoded has no UTF-16 form, though, so switching would destroy it. With Name0 holding 0xFF under SHIFT_JIS, writing an emoji to an existing key, to a new key, or to a new section must leave encoding() as Locale and the bytes unchanged. That probably means dropping the write rather than converting. An encodable value such as メモ must still be written normally, in Shift_JIS, next to the untouched bad line.

I also want to pin down a detail of the UTF-16 switch. A section created by the write that forces the switch must have its header written in UTF-16 as well. The new header and key use \r\n, while the existing lines keep their \n. The test expects BOM plus UTF-16LE of "[A]\nk=1\n[B]\r\nx=メニュー\r\n".

The valueInAnotherCharset test is data-driven over charset, file bytes, key, expected value (null meaning no value) and the value written back. It calls LocaleCodec::setCharsetForTesting and checks that toBytes() round-trips the input exactly. I still need to check whether the charset override leaks between test functions, since the GroupFile and group tests reset it with a scope guard and this file does not yet. The u""_s literals need Qt::StringLiterals at file scope.